The terminal glyph matcher can only look at the VGA's live character generator and the current video font height. Because of that it can't be run on an arbitrary font, such as a saved or test font. It should match whatever font and height the caller gives it, and keep the same results for the live VGA font.

Today GlyphMatcher::nearestStandard() takes no arguments. It reads video::fontHeight() and treats anything other than 8 as 16. It takes the glyphs from vga::fontPlane(), so the matcher depends on global VGA and video state. Other terminal code is being separated from that state in the same way: graphicsCells is gaining an overload that takes a frame and a DAC. I want the matcher to take a font pointer and a height as well. The layout assumption stays the same: 256 glyphs, 32 bytes apart, as in the character generator. The height rule stays too: 8 means 8 and anything else is taken as 16. The header comment has to state that layout, because it is now a contract with the caller.

The caching stays as it is. The height is compared against height_, and glyphs are re-matched only when they have changed. The vga.h and video.h includes can be dropped from the implementation. The tests now supply the live font themselves through a small helper that passes fontPlane() and fontHeight(). They should keep pinning down three things: the standard 8x16 and 8x8 fonts map to themselves, edited glyphs map to the nearest standard shape, and a reloaded font gets matched again. Other callers probably need the same two arguments added, which still needs checking.